When CUPS or lprint print a stored graphic, the ZPL stream ends with a separate format whose only job is to delete that graphic with ^ID. It draws no fields. Our decoder should treat such a format as printing no label, the way a real printer does, so a job decodes to one page and not two.

CZplDecoder builds a page for each ^XA…^XZ format. In the stream CUPS and lprint send, the first format recalls the downloaded graphic with ^XG and draws it. The second format holds only ^IDR:A.GRF^FS, which deletes the graphic. A Zebra printer feeds no label for a format that places no field. Our decoder probably still emits a page for it, so the page count comes out at two instead of one. The right place to decide this is when ^XZ closes the format: emit a page only if something was drawn. I would rather do that than special-case ^ID, because any format without fields, such as a pure settings format, should behave the same way. I need to check that this rule doesn't drop deliberately blank labels set up some other way.

The test decodes a ~DG download of one byte, 0xFF, then a format eight dots wide and one dot long that recalls it at 0,0, then the delete format. It asserts that decoding succeeds, that exactly one page comes out, and that its dots are 0xFF. That also shows the graphic was drawn before the delete removed it.